Every call to Collisions::fill rebuilds the collision table, even when the gas temperature and pressure have not changed since the last fill. In runs where the gas state holds steady across many steps, that is repeated costly work. The table should be kept and reused until the gas state actually changes.

Right now fill(const GasState&) recomputes the table each time it is called, and the class keeps nothing about which gas state produced the current contents. The table depends on the state, and the members wholeTable_ and pressureVaries_ suggest that pressure matters only in some setups, so when the state is unchanged the rebuild gives back the same entries. I plan to record the temperature and pressure of the last fill, plus a filled_ flag so the very first call always builds the table, even when the state happens to be 0 K and 0 atm. In fill I compare the new state against those values and return early if they match. Exact equality is right here, because any change at all should trigger a rebuild.

Whether pressure belongs in the comparison when pressureVaries_ is false still needs a look. Comparing it anyway is harmless, though it may cost an unneeded refill. The complete_ flag is tied to the last fill, so the early return must leave it alone. A full rebuild must clear it, so that the write-out of every entry runs once per real fill. A test should call fill twice with the same state and check that the table is not rebuilt. It should then change only the temperature, and separately only the pressure, and confirm the rates change. It should also check that the first fill always builds the table.